The CUPS spooler gives up on a server that pauses partway through an answer, even when the whole answer comes back well within the call's time limit. A slow or busy print server that stalls briefly between parts of a printer-attributes reply makes opening a queue fail, which users see as a printer that is not answering. A pause inside the limit should be waited out and the answer taken. Servers that answer nothing, trickle on forever, or want a password should still be cut off at the limit as they are today.

Today each wait for data on a connection is set to a short slice, at most 100 ms, and keepWaiting is meant to be asked after each slice whether to go on. That works while libcups is waiting for a response to begin. But when a wait runs out between two parts of a response it is reading, libcups probably does not ask keepWaiting at all and just fails the read. So a server that sends the head of its answer and pauses longer than a slice before the attributes fails the call, even with plenty of time left.

I'll set each wait to the whole time left in the call instead of a slice, and drop the slice constant. keepWaiting resets it to the new time left when libcups does ask. A trickling server is not caught by the slices anyway; the watchdog cuts the connection off at the call's end. The timeout setup goes into watch, so any connection used by a call, new or reused from another call, waits on that call's time.

The test server needs an answer mode that sends the printer attributes in two parts with a pause of trickleMs between them, the split coming inside the attributes after the head. A new test opens a queue against it with a 400 ms pause and a 2 s limit and expects a handle. The existing limit test for failing servers should run each case on its own thread at once, since a client's server and password callback belong to its thread; it sets the server with cupsSetServer directly there.